Scans over many records, such as counting plan tallies, copy every cell of every row into freshly allocated strings, even cells that are never read or only compared. On large databases this is slow. Scans should read rows in place, without copying unread cells.

Right now RecordDb::Each hands the callback a SqlRow, a vector of optional strings. The SQLite link fills one by copying each cell's text for every step, and a caller like CountTallies then copies again or compares strings it already had. Most of that work goes to cells a caller only compares against the previous row or never touches. I want a second entry point on RecordDb, Scan, whose callback gets a row view with Size, Null, Text and Number. Text returns a string_view into the statement's current row, or for a number into a per-column buffer, so it is valid only during the call. I keep Each as it is and build it on top of Scan in the link, so existing callers need no change.

For numbers I format with to_chars into a small per-column buffer, giving the shortest exact text. That differs from SQLite's own rendering of floats, so Each callers may see different text for REAL cells, which needs a look. I also add Number, which reads a double directly without going through text. The SQLite link's Each becomes Scan, and CountTallies moves to Scan and to string_view keys. A test should check that Null cells, integers, floats and text come out the same through both Each and Scan, and that the tallies match what they were before.